Class initialisation and object construction report failure whenever any exception is pending, including one thrown before the call started. A caller that already has an exception outstanding is wrongly told the initialiser or constructor threw. Failure should reflect only exceptions raised during the call itself.

Right now initialize_class ends by returning t->pending == nullptr. It cannot tell an exception the static initialiser just raised from one that was already set on the thread before the call. The same problem is in construct in the JNI layer: it returns nullptr whenever t->pending is set after invoke, so a perfectly good object is dropped if the caller came in with an exception outstanding. Clearing the pending exception first would be wrong, because it would lose the caller's exception. So I record t->pending before running cls->init or invoking the constructor. Then I report failure only if the value changed. I'm comparing the pointer itself, not just testing for null, so an initialiser that replaces one exception with another is also caught.

The early returns stay the same. That covers an already-initialised class, and a superclass that fails still returns false. I'll update the comment to describe the new contract. Tests should pin down a few cases. With an exception already pending, a clean initialiser returns true, and construct still returns a reference. An initialiser that throws still returns false. With nothing pending, the current results stay unchanged.